When the save debouncer cannot start its waiting thread, it prints "failed to spawn thread" and carries on, quietly dropping the save request. Every other failed thread spawn ends the calling thread: the whole process, with status 101, on the main thread. This case should behave the same way.

Today `spawn_detached` handles a system_error from `std::thread` by checking whether it runs on the main thread (gettid equal to getpid). If so, it calls `die`. If not, it prints the message and calls `pthread_exit`. `SaveDebouncer::schedule` has its own try/catch that only prints and returns. I want both to share one policy, so I am pulling the ending logic out of `spawn_detached` into its own noreturn helper. I can't simply call `spawn_detached` from the debouncer, because the debouncer keeps a joinable `thread_` and its destructor joins it. It needs the spawn itself, with only the failure path shared.

The catch in `schedule` runs with `mutex_` held, and ending the thread there would leave the lock taken. So I am scoping the lock, setting `pending_` before the spawn, resetting it on failure, and only ending the thread after the scope closes. The helper's comment will say it must be called holding no lock. The debouncer's file then needs the thread header instead of cstdio. A test should check that failing to spawn ends the process with 101 and the message on the main thread, and only the calling thread elsewhere. It should also check that no stale request or held mutex is left behind.